When the X server drops the game's connection, the game only copes if a presenting window already exists and Xlib happens to be talking to the server at that moment. If the connection goes before any window is shown, or while the game is merely asking about the display (display modes, creating a GL context), Xlib can still end the process. Otherwise the loss is noticed late. The game should notice a lost display promptly from any thread, print one line of its own naming the display and nothing from Xlib, stop talking to the server, and exit with a failure code.

Today `ReportLostX11Connections` installs `SayConnectionLost` as Xlib's global I/O error handler. `SurviveLostX11Connection(window)` fetches SDL's `Display` from a window's WM info and installs `KeepDisplayDead` as that connection's exit handler, so Xlib sets `connection_lost` instead of exiting. The window presenter calls it when it creates a window. That has two gaps. Until a presenter exists, SDL's connection has no exit handler, so a loss during startup or a mode query still goes to Xlib's exit. And `connection_lost` is only set once Xlib itself fails a request or reply, so code that checks `X11ConnectionLost()` before touching the display learns nothing until some call has already gone to a dead server.

I want to watch the connection from the moment the window system starts. SDL exposes its `Display` only through a window, so `WatchX11Connection` creates a hidden 1×1 window, reads the WM info, installs the exit handler, and destroys the window again. It runs right after `TolerateLostX11Windows()` in `EnsureWindowSystem`, taking the place of `ReportLostX11Connections`, so the presenter no longer needs its own call. Creating a throwaway window is a bit odd, but it is the only route SDL offers, and doing it once at startup beats doing it for every presenter.

For prompt detection I poll the connection's socket with a zero timeout, asking for `POLLRDHUP`. When the server drops a client, or dies, the peer end closes and the hang-up shows before any request fails. `X11ConnectionLost()` now checks the flag first, then polls the published socket, and on a hang-up reports the loss and sets the flag. I could have waited for Xlib's I/O error, since that already sets the flag, but that needs a round trip that may come from inside SDL at a bad time. A zero-timeout poll is cheap enough to run before each GL make-current.

Ordering matters because any thread may call this. `watched_display` is a plain string, written before the socket is stored with release; readers load the socket with acquire and touch the string only when it is non-negative. Before watching, or when the driver isn't X11, the socket stays -1 and nothing is polled. The "was lost" message moves into `SayConnectionLostOnce`, shared by the Xlib handler and the poll path, so the user sees it once whichever path notices first. `WqProcessExitCode` must read the flag directly, not call `X11ConnectionLost()`. Otherwise a game that ended normally could get exit code 1 because the server went away after the program finished. `TakeX11ConnectionLoss` should go through `X11ConnectionLost()` so that a poll-detected loss also counts.

Callers need guards too. The presenter gets a `MakeGlCurrentLocked` that returns false without calling `SDL_GL_MakeCurrent` once the connection is lost, since SDL asks the display each time. Blit, present, sync, allocate and show use it, and `AttachGl` refuses to create a context after a loss. The display-mode listing skips `SDL_GetNumDisplayModes` after a loss, and a `WindowSystemReachable` helper combines startup with the loss check.

Tests should cut the connection before any window is shown. That means killing every X client of the game's pid through XRes, not only those owning shown windows. Then they should check that stderr has exactly one line of ours naming the display, by default the inherited DISPLAY, and nothing from Xlib, and that the exit code is 1.